StreamCopies sets up a new in-memory copy in two places, take and hold. Each creates the memory file and records it in the copies list by repeating the same steps, so the two can drift apart. Also, take works out its byte budget inline even though capacity() exists for that. This should be tidied so that every copy is made and registered the same way. Behaviour should not change.

Today take and hold each call memfd_create with the name "seqlark-input" and MFD_CLOEXEC. Both check for a negative descriptor and return an error message built from errno. Then both push a Copy holding the path or name, the descriptor, and a "/proc/self/fd/N" source string. The push happens in the same place in both. In take it comes after the fd < 0 check, so a failed create is never recorded. In hold the push happens before any writing, so a copy whose producer later fails still stays in the list. take also computes its budget as limit, or halfTheMemory() when limit is zero. capacity() probably returns the same thing, but I need to read it to confirm before take relies on it.

I'll add one private member that creates the memfd, registers it only on success, and returns the descriptor or -1 with errno left untouched. Errno matters because both callers put strerror(errno) in their messages, and nothing may run between the failed create and that read. I'm keeping error reporting in the callers: take and hold word their messages differently, so a helper that builds the string wouldn't fit both. A test should check that a failed create adds nothing to copies and that the error text is unchanged. It should also check that a successful copy still opens through its /proc/self/fd source. Finally, the budget take uses must match capacity().